The inspector's width should come from the stored preference and be applied by the explorer around the inspector pane, not by the pane sizing itself. Today the pane tracks the settings width on its own, and its tests encode that. The stored width must be honoured when the explorer starts.

Today the inspector pane test FollowsTheSettingsWidth opens a pane and expects its width to be 360. It then calls settings->updateInspectorWidth(500), settles, and expects the pane to be 500 wide with the same row still selected. That ties width handling to the pane itself. I am moving responsibility for the width to the explorer layout, probably the inspector area and a divider beside it. Once I do, the pane no longer reacts to the settings value, so this test would fail or pass for the wrong reason.

I would rather delete it than rewrite it against the pane, because the behaviour now belongs one level up. The replacement runs the whole explorer over the real services, starting from a preference file that stores a width of 600, and checks that this width is applied. That test should also confirm that a width change keeps the selected row. The pane test dropped that check along with the width check, so it still needs a home.